Change detection across the mapping pipeline relies on per-object counters that all start from the same value. A texture wrapper, a seamless unit and a quad each number their own changes. So a freshly made wrapper or quad can report a version that some other or earlier object already reported, and a consumer that caches work by version may skip a redraw it needed. A quad's picture version is also a sum of two counters, so different states can give the same number. I want versions to be unique across the process, so a version number is never reused by another object or state. The per-border colour-key cap should also come from the mapping's shared limits rather than from the seamless unit.

Today qzHasTexture starts its shared version at 0 and increments it in contentChanged. qzSeamlessUnit bumps outputVersion from 0 on every drawn pass or copy and on every reallocation or release. qzHomoUI counts buildMesh calls in meshVersion and reports getPictureVersion as the sum of the unit's output version and meshVersion. All of these only promise that the number moves on one object. They say nothing across objects. A consumer that remembers a version and then sees a different wrapper, or a new quad, can meet the very number it remembered. The sum in qzHomoUI is weaker still: one more pass plus one fewer rebuild gives the same total. qzSeamlessUnit works around part of this by storing the source pointer in PassInputs. But a wrapper freed and remade at the same address, over a texture ID that GL reused, starts at version 0 again and could pass for the old one.

The fix is to draw every version from one process-wide counter through qzNewPictureVersion. The wrapper takes a fresh version when it is made and on each contentChanged. The unit initialises outputVersion with a fresh one and takes another on each pass, copy, reallocation or release. buildMesh does the same for meshVersion. Because both halves of a quad's picture come from the same increasing counter, getPictureVersion can become the max of the two. The newer one moves with either change, and no other quad ever shows it. With versions unique per wrapper, the source pointer in PassInputs adds nothing, so I drop it and compare only the texture ID, size, content version, output ID and yFlip. Copies of a wrapper still share its version through the shared pointer, which is the intended behaviour.

While I am here, the key cap belongs with the mapping's limits, not on the unit. I take it from qzMappingLimits and remove MAX_KEY_NUM from the header. Anything else that names MAX_KEY_NUM still needs a look. The shader's array sizes need a look too, to confirm they stay at least as large as the shared limit. The overlap test in copiesWholeInput can use overlap.isZero().

Tests should pin a few cases. A wrapper remade in place over the same texture forces a redraw. A new quad's picture version differs from every version an earlier quad reported. getPictureVersion moves after a buildMesh alone and after a drawn pass alone. Copied wrappers still see each other's contentChanged.